When a command fails and still has retries left, the engine resends the item under the queue cursor. While connecting, the cursor runs ahead of the item actually in flight, so the wrong command gets resent and the failed one is never retried. A retry should resend exactly the failed item.

Right now dispatchReply takes `q.atCursor()` as the failed item on ReplyFailure. It decrements that item's retriesLeft, sets retrying_ and calls sendCurrentItem. That works when the cursor sits on the item that was sent. While connecting, though, the cursor is ahead of the item in flight. So the retry budget is charged to the wrong item and a different command goes out.

I'll take the item from `q.inFlight()` instead. sendCurrentItem probably sends whatever the cursor points at, so I'll move `q.cursor` to that item's index, computed from its position in `q.items`. I'll send it and then put the cursor back, so the connect sequence carries on where it was. I'd rather not change sendCurrentItem's signature for this one case; whether other callers make that worthwhile still needs a look. The completed path that checks IdSaveSettings still reads atCursor and is left as is. A test should fail an item during connecting, while the cursor is ahead. It should check that the resent command is the in-flight one, that its retriesLeft drops, and that the cursor is unchanged afterwards.